One statement in the read-list builder runs past the project's line-length limit. It is the loop that fills in the per-station "XS,R," entries. Wrap it so it fits the same column limit that the rest of the codebase is now being reformatted to. Behaviour must stay exactly the same.

In buildReadList, the loop over clsInstrument::Stations assigns list[66 + n] a single long expression. The expression joins the "XS,R," prefix with the station index. That index is written in hex, uppercased and right-justified to four characters with '0'. The whole statement sits on one line that overflows the column limit. The same sweep is wrapping over-long lines elsewhere, such as the pump code chain, the simple() calls and the Form enum. So this line should follow the same style: break after the assignment operator and indent the right-hand side as a continuation.

I am only moving a line break. The index arithmetic, the hex formatting and the padding stay as they are, so the generated command strings cannot change. I won't split the expression into a temporary or a helper, because that would go beyond a formatting pass. The existing read-list output should still match byte for byte. A quick check that the XS entries at 66 onward are unchanged is enough.